Base and surface revolve features currently create a separate new body each time instead of merging with the existing model. We want rotated base and surface features to join the part being built, so models built from several revolves end up as one body.

Right now drBaseRotate and drSurfaceRotate both call drRotate with tvapi::tvOperationNewBody. They differ only in the third argument: true for the base (solid) case, false for the surface case. So every base or surface revolve yields an independent body. When a model is built from several revolves, or from an extrusion followed by a revolve, the pieces stay disjoint rather than forming one part. The fix is to pass tvapi::tvOperationUnion in both places so the result fuses with what already exists. drCutRotate stays on its own path. Its operation choice is outside this change, and I leave it alone.

There is an edge case: the very first feature, when no body exists yet. I need to check that drRotate, or the underlying API, handles a union with nothing to union into, probably by creating the body. The extrusion counterparts such as drSurfaceExtrusion probably deserve a look for the same NewBody choice, so the two feature types behave consistently. A test should revolve two overlapping profiles, for both base and surface, and assert that one body results. It should also confirm that a lone first revolve still produces a valid body.